Files saved by the editor do not always read back as the same table. Only fields containing a semicolon get quoted, and quotes inside them are never doubled. So a cell holding quotes, a comma, a tab or a line break comes back changed or split. A one-column row with an empty cell is written as a blank line, which readers may drop. A first cell starting with "sep=" or a byte-order mark looks like a file header. Every saved file should read back cell for cell, so that editing and saving never silently changes data.

Today the save path quotes a field only when it holds a semicolon. The quoting step, QuoteField, works in place on a fixed buffer: it wraps the text in quotes when there is room for two more characters and leaves it alone otherwise. It never doubles embedded quotes. It also seems to treat text already wrapped in quotes as done, so "x;y" in quotes is saved unchanged. A cell that is just "hi" in quotes is saved as is and would lose its quotes on reading. "say "no"" is written bare. "two\nlines" is written bare, so the line break ends the record. A 1×1 grid with an empty cell saves as a lone newline.

The cause is that the writer follows its own narrow rule rather than the rule readers apply. I want standard CSV quoting. Any field containing the separator, a double quote, a comma, a tab, CR or LF gets wrapped in quotes, with each inner quote doubled. I quote comma and tab too, even though the separator is a semicolon. The reader probably guesses the separator, so a field like "Smith, John" has to stay one field whatever it guesses. Leading and trailing blanks stay unquoted, and plain UTF-8 such as "Müller" passes through untouched. The old in-place buffer approach cannot grow a field by doubled quotes. A fixed buffer that gives up when space runs out is the opposite of what I need, so building the output in a growing string is the honest fix. The buffer-size test goes away with it.

Edge cases deserve care. A row whose only field is empty would be a blank line. With one column I write an empty quoted field instead, so Save(3,1) with only the middle cell set gives a quoted empty, then b, then another quoted empty. Multi-column rows already carry semicolons and need no change there. Zero rows still yields an empty file, and cells outside the grid are still ignored. Then there are header markers. If the very first field of the file starts with "sep=" (in any case), a UTF-8 BOM, or the FF FE mark, a reader may take it as a directive or an encoding mark. So that field is quoted. The guard applies only to the first field of the file. The same text in a later cell or row is written plainly, and a test pins that down.

Beyond this file, I want proof that the library reading these files agrees. So the DLL tests gain a round trip: random grids saved the way the editor saves them must read back exactly through the lists. A corpus of tables written by other programs must read back too. That round-trip helper probably has to mirror the editor's save rules. I need to keep it in step.

In the format tests I pin each quoting case to exact bytes: the doubling of quotes, CR and LF inside quotes, comma and tab, the blank-padded case, the sep= and BOM variants, and the unquoted UTF-8 name. I also pin the one-column empty-row behaviour and the first-field-only guard.